When a palette is supplied rather than searched, any level above 63 is only capped when the palette is written into the result. Key matching and nearest-entry mapping still see the raw value, so a key can be reported missing even though the output palette would show its colour exactly. Other colours can also be mapped by levels that never reach the output. Levels above 63 should count as 63 throughout, and the header comment should say so. Separately, key counting and strip key finding are written out more than once and should have one shared form.

Right now `fit_palette` takes `palette` as given and works straight from it. It picks each key's entry from `key_colours` and `held`, and it maps every other picture colour to its nearest free entry. Only after that does it `memcpy` the palette into `result.palette` and cap each channel of each entry at 63. So the entries the fitting logic compared against can differ from the ones the caller gets back. The key lookup probably compares an entry's levels exactly with the key's colour, so a value like 64 will not match, and the call fails with that key in `missing_key`. Yet the written palette would hold exactly that colour. Nearest-entry distances are skewed the same way.

The fix is to cap first. I will rename the parameter to `given`, copy it into a local `palette[palette_bytes]` with every byte passed through `std::min<unsigned char>(…, 63)`, and let everything downstream use that array. The later clamping loop then has nothing to do and goes away, and the `memcpy` copies already-capped bytes. I prefer this to clamping at each comparison site, which would be easy to miss somewhere. Capping every byte rather than each entry's three channels is the same thing, since the 768 bytes are all levels. The header comment for `fit_palette` should say that a level above 63 is taken as 63, because that is now part of the contract.

While I am here, I want to stop duplicating small helpers. `distinct_keys` already drops bit 15 and keeps first-seen order. The reduce command keeps its own `distinct` that builds a `std::set` just to count transparent colours for the "Too many transparent colours" message. I will move `distinct_keys` out of the anonymous namespace, declare it in the header, and have `too_many_keys` use its `.size()`. Then `distinct` and the `<set>` include can go. The stream-position lambda over a `pic15` appears both as `stream_word_at` in the reduce command and inline in `quality`. I will give the key finder an overload that takes the `pic15` directly, with the header including `pic15.h`, and point both callers at it. `one_picture` appears to have no remaining users, so I will remove it and its declaration. That still needs a search across the project to confirm.

There are a few edge cases. A palette whose levels are all 63 or below must behave exactly as before. With a level of 255, the key that matches the capped value must now be found. Duplicate keys that differ only in bit 15 still count once.

A test should give `fit_palette` a palette where a key's channel is above 63 and its capped colour equals the key. It should check that the call succeeds, that `result.palette` holds 63 there, and that the key's entry is the one expected. A second test should show a non-key colour mapping by the capped levels. The too-many-keys message count should also match `distinct_keys`.